The image tool should gain a `check` command that says what the switch would do with an image in a given role, decided by the switch's own code rather than a copy of its rules. Today, how the switch boots an application image from a slot or USB is written inline in the boot routine. That covers finding the component, whether it can be read, the CRC check, and whether it launches as diagnostics. The tool cannot reuse any of it, so its answers could drift from what the switch really does.

Right now `boot_application_image` calls `find_boot_component` and bails out with the "invalid header" path if nothing is found. Only then does it read the component through `read_component`, which first checks `component_bounds_ok(found.layout, found.available)`. After reading, it rejects on a missing buffer or on `image_crc_mismatch` over everything after the first four bytes, compared with the big-endian CRC in `header_copy`. At launch it passes 1 when `found.magic` is `ImageType::DIAGS`. These rules are only expressed as control flow here, so a host-side checker has nothing to call.

I want the decision itself in a shared verdict header that both this file and the tool link against. So I gather the inputs first: the find result, the found component, and the component's bytes as a span. I hand those to `decide_boot_component` and branch on its verdict. `BOOT_NOTHING_BOOTABLE` keeps the old header-failure handling, and `BOOT_CRC_FAILED` keeps the CRC-failure handling. The readability test and the diagnostics test also move into the shared code, as `boot_component_readable` and `boot_launches_diagnostics`, so the tool applies the same bounds and the same launch argument. The rescue-partition path gets the same treatment in its own file.

Edge cases matter here. The read now happens only when the find succeeded. A failed or refused read produces an empty span, and that must still end in a CRC failure, as the null buffer did before. `total` is computed even when nothing was found, but it is used only when a buffer exists. Tests should pin down five cases: not found, out of bounds, CRC mismatch, a good application and a good diagnostics image. Each should give the same verdict and launch argument the inline code gave, and the stderr messages should be unchanged.